On a large project, every keystroke in the find bar waits until the whole tree has been scanned and every match counted before the found item is selected. The first match should show at once, with the "N z M" count arriving afterward, so that typing stays responsive.

Right now Search walks the tree in pre-order and tests every item, filling matches_ and picking the target along the way. Only after that does it select the target and set FindCountLabel. So the cost of showing one hit is the cost of counting all of them. I want Search to stop at the first match from the selection, wrapping around the end in either direction. It selects that match and leaves the label empty. A separate CountMatches then fills matches_, current_ and the label. A CountLater hook, a std::function, lets the Qt side defer CountMatches through a timer. When the hook is unset, the count runs at once, so headless callers keep their present behaviour. A counted_ flag keeps a stale count from running twice, and it gets reset in Search and CloseClick.

One edge case is that the user may move the selection before the deferred count runs. Then current_ stays -1, and Count has to show "-" instead of a place. Another is that a search finding nothing must not ask for a count and should show NotFound right away. The test should check four things: the selection appears with an empty label and one request for a count; CountMatches gives "1 z 3"; a later select-away gives "- z 3"; and "zzz" asks for no count.